Any program that links the WGS-84 conversion code pulls in PROJ as soon as it starts, even though most runs never convert a position to latitude and longitude. PROJ brings dozens of libraries of its own, so every program pays that startup cost for nothing. The library should only be loaded the first time a converter is made. If PROJ cannot be found at that point, the converter should fail with a clear error that names the library. Conversions themselves, both single and batch, should behave exactly as they do now.

Right now the converter calls PROJ directly. It uses proj_context_create, proj_create_crs_to_crs, proj_trans, proj_trans_array, proj_destroy, proj_context_destroy, and also the proj_coord helper in gridMetres. Because of those direct calls, the binary is linked against libproj, and the dynamic loader resolves PROJ and everything it depends on at process start. That happens whether or not a Wgs84Converter is ever built. Ownership is handled through unique_ptr aliases with small deleter structs that call proj_context_destroy and proj_destroy. makeTransformation builds each PJ and throws with PROJ's errno string on failure.

To defer the load, I drop the link-time dependency and open the library with dlopen when the first converter is made. I keep a function-local static struct that holds the handle, opened with RTLD_NOW | RTLD_LOCAL. The struct also holds typed function pointers, each resolved with dlsym, and their types come from decltype on the declarations in proj.h. The header is still included for types and prototypes, so the signatures stay checked by the compiler. The path comes from a BELFRIX_PROJ_LIBRARY macro, which the build has to define, probably as the full soname of libproj. The build also has to stop linking PROJ into the binary and may need to link libdl on older glibc, which needs a look. The static gets initialised when Wgs84Converter::Proj is constructed, so the first converter pays the cost and later ones reuse it.

gridMetres has to stop using proj_coord. That is probably an inline or exported helper, and calling it would bring back a hard symbol reference. I fill PJ_COORD's v array directly instead. It is zero-initialised, so z and t stay 0 as they were before.

The unique_ptr deleters would also refer to proj_destroy and proj_context_destroy at link time. I could write deleters that go through the function pointers, but with only three handles it is simpler to hold raw pointers. Proj then owns them explicitly: the constructor creates both transformations, a release function frees them, the destructor calls release, and copying is deleted. One edge case is a throw from the constructor. The context has already been created, and national may already exist, so the constructor catches, calls release, and rethrows. Release checks each PJ for null before destroying it. It does not guard the context, so it assumes contextCreate never returns null, which is the same as before.

There are two failure modes. If dlopen fails, or a symbol is missing, find throws a runtime_error that names the library path. The handle is null-checked before dlsym. Because the static's initialiser throws, a later call will try again, which is fine. The existing "PROJ cannot transform" message stays the same, only routed through the pointers. The handle is never closed. That is deliberate, since the static lives for the whole process.

For tests, I want the same numbers as before for a known national-grid position and a known Irish-grid position, checked through both operator() and convert. An unset position should still give nullopt. I also want to check that constructing several converters in a row works, so that the cached library is reused. If practical, a check that the test binary has no DT_NEEDED entry for libproj would pin down the point of the change.